Listing the stored values of a storage folder that holds very many entries, such as 100,000 values, takes minutes. It should finish quickly, in about one pass. Names that are both a value and a folder must still come out as a single entry carrying both flags.

Right now the `mark` lambda in `Gather` calls `strings.IndexOf(entry)` for every value and folder name. It does this so that a name that is both a value and a folder gets its flags ORed into one entry. `IndexOf` is a linear scan, so enumerating a large folder costs quadratic time, and recursion adds more entries to the same list. My fix is a `std::unordered_set<std::string>` of the keys already added. It is created once in `GetStoredValues` and passed by reference through the recursive `Gather` calls, so the header's declaration needs the extra parameter and `<unordered_set>`. `IndexOf` then runs only when the set says the entry is already there, and that case is rare.

The key has to follow the list's comparison. When `CaseSensitive()` is false, I key on `AnsiUpperCase(entry)` so that the set agrees with `IndexOf`. A test should fill a folder with 100,000 values and make one of them also a folder. It should check that the count is exact and that that name has `kStoredValue | kStoredFolder`. A generous time limit is enough as a hang guard.